The code formatting is inconsistent. In the Mail branch of TextRowIdOf, the switch puts each case label and its return on one line. The trailing comments in the constant namespaces are also aligned unevenly. The sources should match the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In the Mail group, TextRowIdOf first maps codes from 1 to kMailCount onto Mail rows with index code - 1. It then switches on the remaining codes: kSender, kAccessPoint, kServer and kDns each return their own row kind with index 0, and the default case breaks so the function falls through to std::nullopt. That logic is correct. The problem is layout only: each case label and its statement share a line, which differs from the one-statement-per-line form the formatter probably produces. I am putting each return and the break on its own line under its label. I am not converting the switch into a lookup table. That would be a real code change, and the goal here is formatting.

Some constants in the item and text_code namespaces also need their trailing comments realigned, with their values left unchanged. Because the behaviour must stay identical, existing tests of the code-to-row mapping should pass as they are. This includes the default path returning nullopt. No new test is needed, since no logic changes.